The test helper that builds the standard table in Postgres quotes column names, default values, aliases and row values with its own small quoting routine. It doubles the quote character and nothing more. Meanwhile the test session is gaining its own identifier and literal quoting backed by libpq, and other tests are moving to it. This file should quote through the session too, so that every test writes names and text into SQL the same way the server's client library does. One quoting path is easier to trust than two. The table's contents and the columns read back must stay the same.

Right now this file has a local `quoted` helper that wraps text in a quote character and doubles any occurrence of that character. `identifier` is built on it with a double quote. `literal` uses it with a single quote for string variants. These routines handle the CREATE TABLE column names, the DEFAULT clauses, the COMMENT ON COLUMN aliases, the INSERT values, and the column name in `readColumn`. The routine knows nothing about the connection. The session now exposes `identifier` and `literal`, which call PQescapeIdentifier and PQescapeLiteral on the live connection and throw if quoting fails. Keeping a second hand-rolled quoter beside those only invites drift. That is why I'm removing `quoted` and `identifier` here rather than keeping them as a fallback.

The cost is that `literal` now needs the session, so its signature takes a `pgtest::Session&` first. Every caller already has `db` in hand: `writeStandardTable` and, indirectly, the row loop. Numbers and NULL are still formatted the same way. Only string variants go through `db.literal`. PQescapeLiteral can produce an `E'...'` form when the text holds backslashes. The server reads that back as the same string, so the stored values should not change. It is still worth confirming that the read-back comparison in `readColumn` holds for any alias or value containing a backslash.

Inside the field loop I compute the quoted column name once and reuse it for the CREATE column, the comment and the INSERT column list. Before, `identifier` was called two or three times per field. The output is the same, but it reads more cleanly. `readColumn` switches to `db.identifier(utf8(field))` in the same way. The geometry WKT literal built from `standardShape` is still hand-quoted with plain single quotes. It is generated text, so I'm leaving it alone, though it could move later.

For testing, the existing round-trip of the standard table through `writeStandardTable` and `readColumn` is the thing to pin. Every field should read back with the same text and `pg_typeof` as before. That includes names and aliases containing quotes or non-ASCII characters. If any fixture field name or value carries a backslash or a quote, that case specifically exercises the new escaping path.